The CheckFileRead log test strips timestamps by hand, using two helpers from the shared test support that nothing else should need. The other log tests already compare lines against a "*" marker standing where the timestamp was. This test should do the same, so that the helpers can become private to the support code.

Right now the test takes session_lines(), and for each line it checks has_timestamp_at at the first non-space offset. If a stamp is there it applies without_timestamp, and otherwise it puts in "unstamped". That is the same job marked() already does: the support header describes it as putting a "*" in front of each line, in place of its timestamp, found after the indentation. So I switch the test to marked(session_lines()) and prefix each expected line with "*". That covers the opening ERROR line, the "->CheckFileRead" and "<-CheckFileRead" trace lines, and the ERROR reason line. The indentation stays where it is, and the test still pins the reason one level deeper than its trace lines.

With this caller gone, I probably can drop has_timestamp_at and without_timestamp from the header and make them static in the support source. Before doing that I need to check that no other test file still calls them. I also need to confirm that marked() marks an unstamped line in some visible way rather than letting it pass as stamped, so that a missing timestamp still fails the test.